The Dymo merge print journey test checks that a merge run from the main window sends one label per page to the Dymo-LW450 queue. It does not check that the user sees print progress while those pages go out. Sending to a printer can take a while, and the progress window is the only sign that the work is moving. The test should confirm that a visible "Printing..." window counts the pages as they are printed and ends on a sensible "Page: N of 12" reading. When a screenshot directory is set, it should also save a picture of that window.

Today the journey test replaces ShowPreviewWindow, shows the preview, optionally grabs a screenshot, and stubs ChoosePrinter so that only Dymo-LW450 is accepted. It then calls PrintPages and afterwards looks at the CUPS job count. Nothing looks at the progress window, a TfmPrintProg. A regression that stops showing it, or leaves its label stuck, would pass unnoticed.

PrintPages runs synchronously inside the callback, so the test cannot inspect the window after the call returns, because by then it is probably hidden. The window keeps the event loop turning while it runs, so a QTimer with a zero interval, started just before PrintPages, will fire during printing. On each tick I walk QApplication::topLevelWidgets. I pick the visible TfmPrintProg whose title is "Printing..." and record lbProgress's text into a captured string. Matching on the title keeps other uses of the same form out. I would rather not add a test hook to TfmPrintProg when plain widget lookup does the job. The timer lives on the callback's stack, so it stops once the callback returns.

Edge cases: the first tick may land before any page is counted, so the label may read "Page: 0 ...". For the screenshot I treat the capture as "first" while the string is still empty or starts with "Page: 0 ". That gives an early frame, though the picture may be saved more than once. I assert only on the last value recorded, matched with a regex, "^Page: ([1-9]|1[0-2]) of 12$". This allows for the window closing before the final page's text is seen. The 12 is the page total this merge's data gives, and the regex fixes that count. I need includes for QTimer, QRegularExpression and fmPrintProg.h.

Separately, the preview's FitHeight has to keep a label that is wider than it is high fully in view. It takes the lesser of the zoom-to-height and zoom-to-width values. The preview screenshot in this journey should then show the whole Dymo label.